An interrupted update's command file is judged loosely and in two different ways: on Retry and on carry-over. A damaged or foreign file should be refused before the flash is touched, with a message that says why. Otherwise it could program flash that nothing erased.

Today this header declares CommandFileCarriesOver. It returns a bare bool: true when the file reads to its end, erases only sectors of the flash table, and keeps every record inside MemoryImage::kImageSize. It does not ask whether a record lies in RAM or in a sector the file erases. It also throws away the reason a file fails. The Retry path relies on a separate structural pass in the executor that only reads the file through. So the two paths disagree, and neither can tell the user what is wrong.

I could widen the bool check, but it would still lose the reason. It also cannot tell a missing file from a damaged one. Instead I'll drop the declaration here in favour of one shared judgement next to the reader, CheckCommandFile returning sound, missing or damaged with a reason. LayCommandFileIntoImage's comment then states its precondition: only a file found sound is laid into the image. On Retry, a missing file is still left for the flash programming to report. A read error counts as damage. Tests should pin down three cases. A record outside RAM and the erased sectors is refused on both paths with the reason in the message. A cut-short file is refused before any erase. A sound file still carries over.